The ten notify methods in the command interface (configure, validate, execute, commit and rollback, each with a begin and an end) take their text by value. So every notification copies the string before anything happens, unlike the transaction methods beside them, which take a const reference. I want the notifiers to take the text without that extra copy, with the same observer behaviour, and the implementations kept in step.

Right now every notifier, such as notifyCommitBegin(std::string text), copies its argument on entry. In WebExtensionCommand each one only forwards that string to notify(text, observerType::...). The header comment says each observer already gets its own copy of the text. So the copy made on entry buys nothing. It is just an allocation per notification. rollbackTransaction and the other phase methods already take const std::string&, so switching the notifiers to const references makes the interface consistent. I'm leaving successResponse and errorResponse by value for now. They build and return answers, and whether they gain from the same change needs its own look. I also need to check notify's own signature: if it takes the text by value, the single copy simply moves there.

Because the interface methods are pure virtual, every implementer has to change in the same step. WebExtensionCommand's declarations use override, so a mismatch fails to compile. Any other subclasses or test mocks still need a search. An old by-value override would hide the new overload and leave the class abstract. Callers that pass literals or temporaries still compile against a const reference. Tests should pin down that each notifier still reaches every observer, newest first, with the matching event and unchanged text.